The markdown table export test draws a compiler warning about an ambiguous `else` on the line that checks the price column. Builds should compile cleanly, especially wherever warnings are treated as errors. The test must keep checking exactly the same things.

In `ExportMarkup.MarkdownTablesRenderEachItemInItsCells`, the price check sits directly under a one-line `if (settings.ShowPrice)` with no braces. Googletest's `EXPECT_EQ` expands to a statement that carries its own `if`/`else`. Nesting it under a bare `if` is what GCC's dangling-else warning flags, with a suggestion to add explicit braces. The behaviour is correct: the comparison of `row[3]` against `IntToStr(items[i]->Price)` only runs when prices are shown. The form is what triggers the warning, and under a strict warning setup it probably breaks the build.

The smallest fix is to put braces around the body of that `if`. I don't want to silence the warning with a pragma or a build flag, because that would hide real ambiguities elsewhere. I also don't want to rewrite the check as a conditional expression, because that changes how failures are reported. The other checks in the loop either have no `if` or are `for` loops, so this `if` is the one to fix. It's still worth scanning the rest of the test file for the same pattern. No new test is needed. The existing assertions should pass unchanged, and the file should compile without the warning.